Two things in the shipped content look wrong on screen, and nothing checks for them. In some mini-games the HUD can sit on top of the level's exit picture: the top bar, the menu button, the mode's hint button, the hidden-object bonus column or the inventory box hides part of where the player has to go. And level_001 hands the player an item its dialog calls a seed, while the inventory picture for that item reads as a golden key. The screen checks should catch both, so the exits stay unobscured and the first gift looks like what the player is told it is.

The screen checks already confirm that every mini-game's exit picture lies whole on the 1024 x 768 screen. They find the first element carrying exit_point_image, skip the log jam because its exit is a board cell with no exit_point_x, and compute a box centred on exit_point_x and exit_point_y. Being on screen is not the same as being visible, though. The HUD is drawn over the field, so an exit can be fully on the screen and still sit under a HUD part. I want a second check that reuses this exit discovery and tests the box against every HUD part the mode actually draws.

The difficulty is that the HUD depends on the mode, and that is not stored anywhere the test can read. I will write a small table by hand. jam uses hint button 1003, kibu 1013, composition 1012, and hidden_object 1004 plus the bonus column. tornado, pattern and turn_catch have no hint button. Every mode gets the top bar, widget 1002, and the menu button, widget 7. A mode missing from the table should fail the test instead of being skipped, so a new mini-game cannot slip through unchecked. Hard-coding is less elegant than deriving the arrangement from game code, but the test reads only content files, and a short explicit table is easy to audit.

Some buttons are sized by their pictures and have no width or height in gui.xml. For those widgets I will read the size of img_0 from the matching widget element. The game does the same when it lays out a close button: a button sized by its pictures takes the size of its first one. The bonus column is the hud_bonus_base_texture picture placed at hud_bonus_base_x/y from the hud element in common.xml. The inventory box is hud_inventory_base, right-aligned to the screen edge. Its height comes from one of four offsets: hud_inventory_dy_3 for bonus column plus hint 1004, dy_0 for bonus column alone, dy_2 for a hint button alone, and dy_1 for neither. If any exit overlaps a part, the failure message should name that part and both boxes, and the test should still require at least 6 exits so it cannot pass vacuously. If it fails on current content, the exit coordinates have to move. Which levels need that is still to be checked.

For level_001 the test should tie the dialog to the picture, not to any particular filename. It will find the dial element whose inventory_id starts with a digit from 1 to 9, look up its text key in text.xml, and require the word "seed". It will then take item_<id> from inventory_items in common.xml and load that image.

Judging the picture means counting colours, and I should only count pixels with alpha 200 or more so the glow halo is ignored. A brown pixel has red between 110 and 215, red above green above blue, and red at least 60 above blue. A leaf pixel has green at least 40 above both red and blue. A gold pixel has red at least 225, green at least 130 and blue at most 140. The thresholds for passing are at least 150 brown pixels, at least 30 leaf pixels, and no gold at all. Gold has to be zero because the whole complaint is the key.

If the current item art fails, it needs replacing with the seed shown on that level, and that change belongs in the content, not in the test. I will also update the file's header comment so it lists the two new guarantees.